The statistics that the hosted plug-in slot keeps sit packed together in one run of atomics. The host's audio thread updates some of them on every call of process. The render-ahead worker updates others on every block it renders. The timer reads and resets all of them. Because they share cache lines, each thread keeps taking lines away from the other on every block, and that costs time where time is tight.

Separately, the editor and processor need a way to reach the hosted plug-in's instance once it is loaded.

Today the statistics members sit one after another as a plain sequence of std::atomic values. They fall into groups by writer. slowBlocks, worstBlockMs and blockBudgetMs are timing. renderedBlocks, busyBlocks and skippedLanes are render counts. activeCalls through otherThreadCalls track calls and threads. peakPlugin and peakAfterVolume hold peaks. After them come the timer-only reported counters. The audio thread writes some of these groups and the worker writes others, per call or per block, so neighbouring atomics written by different threads likely share a line. Each write then pulls the line away from the other core. That is false sharing on the hot path.

I put alignas (RenderAhead::cacheLine) on the first member of each group: slowBlocks, renderedBlocks, activeCalls, peakPlugin, and the first timer-only int, reportedSlowBlocks. This starts each group on a fresh line. Members within a group stay packed, since the same thread writes them together. I reuse the constant RenderAhead already has instead of adding another, so the two stay in step. I could align every single atomic, but that wastes a line per member for no gain within a group. Moving the members into separate structs would change every access for nothing. The class grows a little and needs over-aligned allocation, which C++17 new handles. The renderBlock path writes peakPlugin and peakAfterVolume, so that group belongs to the worker.

I also add getPluginInstance(), returning lanes[0].instance.get(), so callers on the message thread can reach the hosted plug-in. It is null before the plug-in is loaded. A test can check that it is null before loading and non-null afterwards. The alignment itself is a layout matter that tests hardly pin down; at most a static check on offsets between the groups.